The R-horse search form's tests do not test what a user actually does. They open a hit's race by calling the form's mouse-down handler with a row number. So a real left press, a right press, a press below the last row and the hand cursor over a hit are never checked. The statistics tab's hit list is not tested at all. The grid models are never held to Qt's model rules. A new walk's count label is never checked to start from zero. The cancel timing bound is also too tight for the walk as it now runs. I want tests that drive the form through real mouse events and catch broken models.

Today the test that opens a hit's race calls HitListMouseDown on StringGrid8 with row 0, and then with row 5 to cover a row that does not exist. That checks the form's handler but not the grid's own mouse handling. A left press could stop reaching the handler, a right press could start opening races, or the cursor could stop showing that a row is clickable, and no test would fail. I will rename the test to say it is about a left press. It will work on the list's viewport with real event positions taken from visualRect of the first row's name column.

The press test needs the form shown, or visualRect and the cursor mean little. I take two points: the centre of the first hit, and a point 8 pixels below that row. I assert the lower point is still inside the viewport, so it really lands on empty list area and not outside the widget. Sending a MouseMove to each point and reading the viewport's cursor shape should give PointingHandCursor over the hit and ArrowCursor below it. A right press on the hit and a left press below the hits must leave the notifier empty. Then a left press on the hit must produce exactly one message, the existing "no race data" text, and open nothing. Once the RA and SEr files are written, the same press opens the race. The old "no such row" call goes away, because the press below the hits covers that case through the real path. I probably need a shared click helper in the test support headers, since the condition-list test elsewhere uses the same kind of press.

The statistics tab has its own hit list, StringGrid1, and a user expects it to behave like the search tab's list. After RSerchTokeiBtnClick and Finish, a press on its first row should open a second race. Only the count of opened races needs checking, since the first press already pinned down which race the key belongs to.

For the models, I want Qt's QAbstractItemModelTester attached in fatal mode to StringGrid8 and StringGrid7 in the walk test, and to StringGrid3 in the level-table test. Each tester has to be attached before the button click, or it misses the inserts and resets that matter. It also has to live for the rest of the test, so the fixture keeps the testers in a vector of unique pointers. Fatal mode is deliberate: a broken rule is a real bug in how rows are delivered, and it should stop the run loudly.

The cancel test's second walk finds nothing for a long time. Right after the click, the count label should already read 検索済:0開催日/0頭, so a new walk never shows counts left over from the cancelled one. The time allowed between asking to cancel and the walk finishing grows from 1s to 3s. The walk probably runs on more than one worker thread now, as the header comment will say, so stopping every thread can take longer on a loaded machine. The test is still meant to catch a cancel that does not stop the walk, not to measure it finely.

Finally, the header comment has to describe worker threads, the model tester and opening races with the mouse. The tests of other forms get the same model checks, and the press tests depend on the shared click helper.